The Add Music toolbar button is a plain action today, so it gives no way to append audio or add background music. It should open a menu offering Add Music, Append Audio and Add BG Music, and the button itself should stay enabled whatever the album type, so those choices can always be reached.

Today the toolbar's Add Music entry is made through the same button helper as Add Movie and Add Image, so it is a single action tied to one command. Append Audio and Add BG Music are probably reachable elsewhere, but not from the toolbar. I want the button to carry a menu that pops up just below its widget when clicked. Each item inside gets its own enabled state, set when the menu is about to show: Add Music from the addMusic command, Append Audio from PMAudioPopup, and the background submenu from addBackgroundMusic. The button itself stays enabled. I make the action by hand rather than through the helper, since the helper probably ties enablement to a command and so could disable the whole button. Add from Device stays disabled until the player commands exist.

The test should find the Add Music action on the first toolbar and check that it has a menu. It should pin the menu's three captions in order, Add Music(&M), Append Audio(&A) and Add BG Music(&B), and check that the action is enabled.